In the gradient bar theme, a toolbar control whose popup is open does not reliably show the same face as the popup it opened. Whether it is hot, pressed or disabled, and under both the default palette and the Blue colour scheme, the control's face should be the popup's own vertical gradient with the usual popup border around it. This keeps the opened button and its dropdown looking like one piece, whatever state the mouse or enabling leaves the control in.

CXTPBarThemeGradient::DrawControlRect takes the selected, pressed and enabled state plus the popped and toolbar flags and the bar position. For a popped toolbar control it probably still lets the hot or pressed state pick the fill, or uses a flat face in some cases. That means the look of an open button depends on where the mouse is and whether it is enabled, not on being open. I want the popped case to win first: paint the face as a vertical gradient, the same one the popup uses, and frame it in colour 43.

The gradient ends depend on the scheme. With schemeNone the start is the painter's colour 41 and the end is the window colour blended 55 % with the face colour, which comes out as RGB(236, 234, 230) under the pinned palette. With schemeBlue the ends are 0xFFEFE3 and 0xE7B593. I would rather fetch these from the scheme data the theme already has than hard-code them in the draw routine. The popped path should go through the same gradient painter (GetGradientPainter()->DrawGradient, vertical) so the bar and the popup cannot drift apart. Disabled and pressed states must not override it.

The test draws the expected gradient into its own canvas with the same painter over the same rect. It then loops over both enabled values and selected and pressed each from 0 to 2, under both schemes. In every case it checks that the top-left and bottom-right corners carry colour 43. It also checks that a middle column matches the expected gradient within Near tolerance on every inner row, so a flat fill or a highlight colour fails.